Shown errors are counted through a per-thread tally that a `Job` installs when it starts and clears when it ends. This ties the count to whichever thread created the job. An error shown on another thread, or outside a job, is not counted. Work that nests or interleaves on the same thread can attribute errors to the wrong job. The error-count summary each call reports should reflect exactly the errors that call showed. The tally should follow the call itself, not thread-local state.

Today `ShowHostMessage` and `ReportHostError` look up a `thread_local ErrorTally* error_tally`. `Job` sets it through `SetThreadErrorTally(&counter_)` in its constructor and clears it in its destructor. Any message shown with `flag` true, or error reported, while that pointer is set bumps that counter, and any shown on a thread without it is lost. `ShowHostMessage` records only when `flag` is true. It passes `shown_cause->number()`, or 0 when there is no cause. `ReportHostError` always records `error.number()`. Because the pointer is hidden global state, correctness depends on thread and lifetime ordering rather than on who asked for the message.

I'll make the tally an explicit first parameter of `ShowHostMessage`, `ShowErrorMessage` and `ReportHostError`, and remove the thread-local pointer and its setter. A null tally simply skips counting. `Armed` probably needs the same parameter, since it reaches these functions. Callers then supply the tally from what they already carry: `ctx.tally` on `FileContext` in the file routines, and `Internals::Tally(self)` in the component and job code such as `StopHere` and `FlushChangedFolders`. The job no longer installs anything.

I'm keeping `shown_cause` thread-local on purpose. The host's message component asks for it through `ShownErrorCause` while the message is on screen, and that interface has no parameter to carry it. So it can only sit beside the call, scoped to the showing thread and restored after it. I'll add a comment saying so. Tests should check that an error shown under one call's tally increments only that tally. They should also check that a call with a null tally shows the message without counting, and that `ShowErrorMessage` still records the cause's number.